The data functions of our Qt tests spell out every row as QTest::newRow(tag) followed by the stream operator and the full row type, such as Search{...} or Marking{...}. Each table has a single column, so the type name and the stream operator repeat on every line and add nothing. Several rows wrap onto a second line only because of that prefix, which makes the tables harder to scan and compare. I want a shorter way to write one-column rows that keeps the same tags, values and row order, so the cases read as a plain list.

Right now most rows in search_data and marking_data are written as QTest::newRow("tag") << Search{...} or << Marking{...}. Every table has exactly one column, added with QTest::addColumn<Search>("s") or addColumn<Marking>("m"), so the only thing that changes from row to row is the tag and the braced value. The register test's amountReading_data and verdict_data have the same shape. Rows like "no Soldes row" in the search table wrap only because of the prefix.

I want a small template in the shared test header that takes a tag and a const T& and does the newRow and the streaming itself. T can't be deduced from a braced initializer list, so callers write the type explicitly, as in row<Search>("12.50", {"12.50", both}). That is fine, and even useful: the explicit type has to match the column type, which QFETCH checks when the test runs, and it reads like the addColumn call above it. Designated initializers such as {.line = -1, .after = "2 3 | -60 -20"} still work because they initialize the const Marking& parameter directly. A macro would be shorter but harder to read and debug. A helper per struct type would multiply code for no gain.

Some rows should stay as they are. In search_data, the loop over "99", "12.34561 Return" and the others uses a loop variable named row. Inside that loop the name hides the template, and the tag comes from qPrintable(row). Those rows keep QTest::newRow. The rows built with QTest::addRow and a format string, such as refused "%s" and the db/reason loop, also keep their form, and so do the fault loop in marking_data and any row whose tag is computed. The helper covers only the plain case: a literal tag and one value.

The helper goes into the shared header next to child and contents, so that header needs QtTest available. The source file's QtTest and QFile includes can probably be dropped if the header brings them in, but I still need to check that. Alongside this, msg can become inline in the header. The units helper can go away, with setSoldes instead letting SQL scale each number via CAST(ROUND(x * 10000) AS INTEGER). I need to check that this regex replacement leaves a "NULL" balance untouched, since "NULL" has no digits, and that it handles negative values like "-60".

The tags must stay exactly the same, including "no Soldes row", which appears in both tables. Every value keeps its fields in the same order, so that, for example, "RENT raises" still has the Soldes "10 0", the message "10 : RENT", line 0 and the after string " | 10 10". The order of rows within each table must not change either, because the test output is easier to compare run to run when the sequence is stable.

No new test is needed for the helper itself. The existing search, marking, amountReading and verdict tests act as its test. They should run the same number of rows with the same names and the same results as before. If a type argument were wrong, QFETCH would report a type mismatch. So a clean run with unchanged row names is the check that matters.